Compile and run errors are raised by bare numeric indices, so nothing ties an error code to its message slot, and a mismatch goes unnoticed. Also, running out of memory, or an unexpected program fault, has no translatable message a user can see. Both gaps need closing.

Today the error catalogue's built-in texts form an array indexed by error code, and callers raise errors with literal numbers such as 22, 9, 11 or 21. If a message is added or the table shifts, nothing catches it. I want named codes in a shared header that every caller includes. In this file I then add a compile-time check that the last named code, ecUnclosedText, plus one equals ErrorMessageCount. This ties the code list to the table's size. A plain comment could not enforce that.

The failure catalogue also has no Czech texts for two ways a pass can end. I add "Došla paměť" at index 12 and "Neočekávané selhání: %s" at index 13, matching the new fkOutOfMemory and fkUnexpectedFailure kinds, and FailureMessageCount becomes 14. The BuiltIn template takes the size from the array, which is declared with FailureMessageCount entries, so only too many texts show up at compile time; too few leave null pointers in the remaining slots. Tests should check that a language file can override the two new entries. They should also check that the unexpected-failure text places its argument where the %s stands.